Two UI test files each define their own private copy of a small helper that records every repaint area a component asks for. One copy can also describe which child lies under each area, and the other cannot. We want a single shared recorder in the widget test support header that both tests, and future widget tests, can use. That keeps the copies from drifting apart.

At present the editor test keeps a RepaintRecorder in its anonymous namespace. It is a juce::CachedComponentImage that pushes each invalidated rectangle into a vector, treats invalidateAll as the owner's local bounds, and has a describe() that names the component at each area's centre through typeid. The DrawingBufferKeeper test has a near-identical copy without describe(). The duplication is the whole problem: the two have already diverged, and any new widget test that wants to count repaints would write a third copy.

I'll move the fuller version, with describe(), into the widgettest namespace of the shared support header. That header needs typeinfo for typeid and vector for the area list. Both tests then drop their local definitions and pull the recorder in with a using-declaration. The DrawingBufferKeeper test also includes the support header and no longer needs its own vector include. I'm not turning it into a gtest matcher or a fixture, because the tests only need a plain recorder. Behaviour has to stay identical, so the existing tests passing unchanged is the check. No new test is needed.